Several scan modes' cycle-start code each repeats the same steps to find the data file's newest pulsed group before writing the cycle's details into it, such as the template name or matrix size. Each caller should get that group in one shared way, so the lookup and its empty-tree check cannot drift apart.

In this file's NewCycle, when storing is on and NewGroup_FileIO succeeds, the code reads State_StimBase.handle.pulsedRoot. It checks that the root is non-null and that Entries_Tree is above zero, casts Get_Tree at the last index to a PulsedGroup reference, and writes the template name into its text field. The matrix and CD-matrix NewCycle functions repeat that exact lookup to set matrixWidth, matrixHeight and the label. Three copies of the cast and bounds check are easy to get out of step.

I'll put one helper in the shared SECMScan unit that returns a PulsedGroup pointer, or nullptr when the root is null or has fewer than one entry. Returning a pointer keeps the if-with-initializer pattern and keeps the empty case explicit, where a reference would not. The header only needs a forward declaration of PulsedGroup. The snprintf calls change from member access through a reference to access through a pointer, and the text written stays the same. A test should check that an empty or missing tree leaves everything untouched, and that the last group gets the name.